When a sidebar (a Toolweb with Forward=1) hands a clicked link to the main view, the main view's hooks decide what that link may do as if the main view had navigated on its own. A link from a web page shown in the sidebar should not be able to start a program through a main-view hook. A link from the project's own sidebar page should still be able to. The forwarded navigation should carry the privilege of the page the click came from.

An existing test already pins down that hooks run with the privilege of the page whose event triggered them. Forwarding from a Toolweb to its parent breaks that chain. The click happens in the sidebar's view, but the navigation and the hook that fires on it happen in the main view. That hook then probably judges privilege by whatever the main view is showing, or by a default, and not by the sidebar page that started it. I could special-case hooks that run during a forward. It seems cleaner to pass the originating view's privilege along with the forwarded URL and have the main view use it for that one navigation. That way the existing rule, "privilege of the page whose event ran them", simply extends across the forward.

The test runs the same setup twice. One sidebar starts at a project file, side.htm under the current directory. The other starts at an outside https page. In both cases the sidebar clicks a link whose URL matches a fuzzy URL hook on the main dialog that runs Exec Program. The test checks that the main view still navigates to the link in both cases, so forwarding itself is unchanged. It also checks that the shell opens the tool exactly once for the project page and never for the web page. I also need to make sure the carried privilege does not outlive that single navigation.